The view window has no way to take a picture of what it shows. Users want to copy the current view to the clipboard, save it as a bitmap, and export it as a PNG, either as one image or as a grid of rows × columns tiles joined into a larger picture. Each of these should report a failure in an alert box. While a picture is being taken, mouse or keyboard input must not move the camera, and a second request must not start. Otherwise the tiles of one export could show different scenes or camera positions.

Today the view's handle() passes every toolkit event on to its mouse handler and the base class, with FL_HIDE treated specially so the close listener hears about it. Nothing in the view can read back its own pixels, and nothing stops the camera from changing part way through a long operation. A tiled export renders many frames in a row and keeps the window processing events so the progress bar can update. During that time a drag or the mouse wheel would move the camera between tiles, and a second menu command could start a nested export.

I plan to add an m_exporting flag. While it is set, handle() returns 1 for FL_PUSH, FL_DRAG, FL_RELEASE, FL_MOVE, FL_MOUSEWHEEL, FL_KEYDOWN and FL_KEYUP and lets every other event through, so redraws, resizes and hiding still work. I don't want to deactivate the widget or grab input globally, because that would also freeze the rest of the window. startExport() refuses a second request with a log line instead of an alert, because the request is probably only a repeated keystroke. exported() clears the flag, requests a redraw so the normal frame comes back after tiles were drawn off-camera, and alerts with the exporter's error message on failure. Every public entry point goes through this pair, so the flag cannot stay set. The actual work belongs to CMorExporter, which receives the view, the tool runner, and for PNG exports the borrowed progress object. The view also needs an activateContext() override that calls make_current() only while the window is shown, so the exporter can read pixels from the right GL context and gets a clear false otherwise.

copyToClipboard() is a special case. It reads the view into a packed bitmap and tries to write "snap.bmp" to the current directory. If that write fails, it only logs, because the clipboard copy still matters more. It then hands the top-down RGB bytes to the clipboard and logs the size. The header needs the exporter and progress includes, the setters for the tool runner and progress, and isExporting() so callers and tests can see the state.

Tests should pin down these points: input events are swallowed only while an export runs; a second export during one is refused and returns false; the flag is cleared and a redraw happens on both success and failure; and the copy still reaches the clipboard when snap.bmp cannot be written. The view test program's menu commands for export and copy are the natural way to drive this end to end.